Saved models can now be written as 3MF packages as well as binary STL, since the file name's ending picks the format. The 3D preview still tries to read every saved file as binary STL and so misreads a 3MF package. It should show a clear note that only STL files are shown instead.

TModelView::ShowModel bumps readingNumber_, sets reading_, shows "Reading …" and starts reader_ on the path, which parses the file as binary STL. The model run now opens its sink by the file's name, and the save dialog offers a 3MF type. A 3MF file reaching the view would be parsed as STL, and the result would be garbage or an error. Teaching the view to unpack 3MF would be a much larger job. For now I check the name with IsThreeMfName from model/ModelFile.h, the same test the writer and the save dialog use, so the three agree on what counts as 3MF.

On a 3MF name I return before the reader starts. I still increment readingNumber_ first, so any earlier read still running is ignored when it finishes. I clear reading_, reset pending_, zero triangles_, set the note to "<name>: the 3D view shows STL files only", resize it and call update so no previous model lingers. A test should save to a .3mf name and check that the note shows and nothing is drawn. It should also cover a case-insensitive ending like .3MF, if IsThreeMfName handles that.